When Verify fails in the memory dialog, the user only sees a failure message and has no way to tell which bytes differ. Link traces also do not say which operation a burst of bytes belongs to. The memory dialog should list the differing bytes after a failed Verify, and its link traces should name each step the same way the command line does. The other family dialogs get the same treatment.

Today MemoryDialog::perform runs each step through RunGuarded on the link, so a trace carries no operation name. A failed Verify just sets the message and raises failure_. The shared FamilyDialog base is gaining runOperation, which labels the link trace with a name and then calls RunGuarded. It is also gaining listDifferences, which re-reads into the buffer, compares against a kept copy, restores the buffer and the progress display, and lists the mismatches. I'm routing perform through runOperation, using StepName(step) as the label. I'm assuming StepName matches the command-line wording, and that still needs a check.

When a Verify comes back as Outcome::Failed, I call listDifferences over the span of the loaded fields. That span comes from SpanOf(fields(), lastAddress()), which needs the MemorySession header. The re-read dispatches MemoryStep::Read with the same hooks. I compare exactly against Failed, so a refusal or a cancelled Verify probably lists nothing, although the outcome set still needs a look. A test should pin down three things: a mismatching verify lists the offsets that differ within the span, the buffer is unchanged afterwards, and a successful verify triggers no extra read.